The columns view prints each row on a single line, however wide. On a terminal, a long free-text column such as a message runs past the right edge and breaks the table's alignment. It also always shows every member of the first object, even where a caller wants only the few columns a reader scans, as in the admin onboard report. The view should take an optional terminal width, an optional set of columns to show, and a column to wrap. When a row would be too wide, that column's text should wrap onto further lines and the other columns should be shortened, so the table stays readable.

Today columnsRenderer takes its columns from the first element's members, measures each column by the widest of its header and cells, and writes one line per row. Every cell except the last is padded to its column width, cells are joined by two blanks, and trailing blanks are trimmed. Nothing limits the total width, so one long value stretches the whole table past the terminal and the terminal's own wrapping destroys the alignment. TableOptions carries only color and a renderer, so callers have no way to say how wide the output may be or which columns matter.

TableOptions will gain an optional width, a list of columns and a wrap column name; those fields are declared alongside the renderer. The column list filters the first element's keys but keeps their order. If the filter leaves nothing, I fall back to NewTableRenderer rather than print an empty header. Apart from the early fallback, that guard also keeps the later width arithmetic from underflowing on zero columns. The wrap column is the one opts_.wrap names when it is among the shown columns, and otherwise the last shown column. Because the options now hold a vector and a string, I move them through the constructors and the New* factories instead of copying.

The fitting goes into a free function, fitWidths, so it can be reasoned about apart from rendering. If the widths plus the gaps already fit, nothing changes. Otherwise the wrap column gives up cells first, down to the larger of its header width and a minimum of 16. Its floor is never above its own natural width, since it cannot grow. Any remaining excess comes from the widest of the other columns, one cell at a time, so that they shrink evenly from the top rather than one column being gutted. No column goes below its header width; floors are captured from the header widths before the rows are measured. When every column is at its floor, the loop stops and the line stays too wide, which beats losing the header names. I considered wrapping every column, but a reader scans row numbers and tax ids, so those should stay on one line and be shortened with ShortenMiddle instead.

Rendering then becomes per row. The wrap column goes through tui::WrapWords at its fitted width, and each other cell is one part, shortened only when it is wider than its column. The row's height is the largest part count, and each physical line pads the shorter cells with empty strings. As before, the last column stays unpadded and trailing blanks are trimmed. I replace the literal two-blank separator with a kGap constant so the header, the rows and fitWidths agree on the gap. With no width set, fitWidths is never called and each row's single line is built as before, so existing output stays the same.

One thing still needs a look: how WrapWords treats a single word longer than the width, because that decides whether a wrapped line can still overflow. The report caller also has to supply the terminal width and the column set; the onboard command builds these options.

Tests should pin several things. Output with no width and no column list must not change. The column filter must keep the source order. An unknown wrap name must fall back to the last column, and a columns list matching nothing must fall back to the table renderer. On the fitting side: the wrap column shrinks first and stops at 16 or its header width; other columns shrink widest-first and never below their names; a limit too small for all the floors leaves the lines wider. Finally, a wrapped message should span several lines with the other columns blank on the continuation lines.